The virtual sound card copies every block of sound twice. On capture, the driver renders into a scratch buffer, and then the stream copies that buffer into the application's queued wave headers. Playback goes the other way: the headers are copied into scratch and then into the device's played record. For long inputs, such as large WAV files read a block at a time, the extra copy is wasted work. Sound should move straight between the source or the played record and the headers' own memory, with each byte copied once.

Right now the endpoint interface gives Capture a ready-made byte array, and WaveStream memcpys that array into the header's lpData past dwBytesRecorded. Play memcpys the header data, from playOffset_ on, into a caller buffer. So the driver's Transfer has to fill scratch before Capture runs, and it has to read scratch back after Play. My fix is to turn the interface around. Capture will take a byte count and a fill function, and Play will take a byte count and a take function. The stream offers each header's piece of memory in order and calls the function on it while holding its lock. I thought about returning spans of header memory to the caller instead. That would mean exposing the queue outside the lock and finishing headers later, so callbacks are simpler.

There are edge cases. A header piece may be an odd length, or not a whole frame, or start at an odd address. So the driver's Hear function should write straight into the header only when the piece is whole aligned frames, and use a scratch path otherwise. The played side needs a bytewise memcpy when the pointer is unaligned. The capture source must also keep advancing for the part that finds no header, or its timing drifts. Because the functions run under the stream's lock, they must not call back into the stream. Tests should check that the captured and played sample sequences match what they were before, with headers whose lengths are not a whole number of frames, and that overflow and underflow counts are unchanged.